Loading a folder's thumbnails from the catalogue gives the caller nothing back. When the read fails, the caller cannot tell it apart from a folder that simply has no stored thumbnails, and nobody learns why it failed. Opening and upgrading the catalogue, and setting up the folder watcher, have the same gap, and some of them report trouble by throwing. Each of these operations should say plainly whether it worked and, when it did not, give a readable explanation that the caller can show or log. The existing behaviour on success must not change.

Today `LoadThumbnails` takes the cache, the folder and the caller's write times and returns nothing. The tests in this file call it, then look at the cache and the FILES table. That is fine while things work, but an empty cache means two different things. In `SearchResultModeTouchesNoRows` an empty cache is the right answer. After a failed query it would be an error that nobody can see. The same pattern runs through the catalogue layer: `Connect` throws `ESqliteError` on a file that is not a database or does not exist, and `ReadVersion` throws when SETTINGS is missing. A caller has to catch that or let it escape.

I want one convention across these calls: return a bool, and fill a caller-supplied QString with the reason on failure. It fits what the rest of the code already does in this change. `Connect`, `Upgrade`, `WriteVersion` and the `TDirWatch` setters all gain the same shape, and `ReadVersion` returns an optional and leaves a reason behind. I could keep the exceptions and catch them where they are used. That would spread try blocks across callers, leave `LoadThumbnails` with no way to tell "empty" from "broken", and still give the tests no message to print. A returned flag plus the text lets each call site decide for itself, whether it shows a message, skips a benchmark run or fails a test.

For the thumbnail tests I only need to adapt each call. Each one declares a local reason, expects `LoadThumbnails` to return true, and streams `reason.toStdString()` into the expectation, so a failure explains itself in the test output. The checks that follow stay as they are: names in the cache, the Compressed and HasInfo flags, and row counts in FILES. That confirms success still behaves as before, including deleting rows for changed or unlisted files and leaving a sibling folder's rows alone. The search-result case matters most here. It must return true with an empty cache and leave the single row in place, because that is the case a bool result finally tells apart from failure. I use EXPECT rather than ASSERT on the call, so the later checks still run and show what went wrong. I do not assert that the reason is empty on success in these tests. The upgrade test does that for its own call, and I have not decided whether `LoadThumbnails` promises to leave the string untouched.

Other code has to follow. The `TCatalog` fixture and `MakeCatalog` chain `Connect` and `Upgrade` and report the reason. The folder-load benchmark calls `SkipWithError` with the reason and stops when the load fails. The application code that calls `LoadThumbnails` probably needs to surface the text too, and I still need to look at that.

A test should also pin down the failure path of `LoadThumbnails`: false, with a non-empty reason, for example against a catalogue missing its table. These tests do not cover it. The connect and upgrade tests already pin that path for their own calls.